The serial link's pump has no way to sleep until bytes arrive on the UART. Today it can only poll uart_read, which gives up after a short fixed wait. The pump should block until input comes, until it is explicitly woken, or until a time-out. Opening or closing the port must never leave it stuck waiting, and closing must never be held up behind it.

Today the header offers uart_read. While the port is open it waits at most 10 ms for input and returns 0 when none arrives. When the port is closed it returns 0 at once. A pump built on that either spins or sleeps for a fixed step, so it reacts late or burns CPU. The other small links need a matching wake, so I want a wait that ends on input, on an explicit wake, or on a time-out. A negative time-out means no limit. The wait reads nothing and returns 1 only when the port is ready. A hang-up or an error also counts as ready.

The wait must not hold uart_lock while it polls. Otherwise uart_deinit and writes would queue behind it. So the waiter takes a duplicate descriptor under a shared lock and polls that copy alongside an eventfd. uart_init and uart_deinit post a wake so that a waiter never sits on a stale port. A wake posted with no waiter ends the next wait. On a closed port, only the wake or the time-out ends the wait.

The test should pin down several things:
- a 0 ms wait first consumes the wake that uart_init posted, and a second one returns 0;
- a wait sees input written by the peer and returns 1;
- a blocked waiter with no limit returns 0 on uart_wake and again on uart_deinit;
- after close, input from the peer is ignored.

The pump code in the small-protocol file also needs its wait built on this.